The benchmark that times showing past thousands of empty, unloadable pictures no longer measures the right thing now that pictures are decoded off the window thread. It waits by polling whether the picture is loaded, but that can be true from an earlier round before the new show has finished, and the polling spins hard while the decoder works. It should wait until the requested show has actually ended, and let the window answer meanwhile. The benchmark file also carries its own copy of the offscreen program start-up, which should be shared rather than kept there.

Right now `showPastBrokenPictures` calls `app.showCurrent(true)` and then loops on `QCoreApplication::processEvents()` until `app.view.picture().isLoaded()`. That worked when loading happened inside `showCurrent` on the window thread. With decoding moved onto the decoder's thread, `isLoaded()` no longer tells me whether this particular show is done: the view may still hold the good picture from the previous iteration, so the loop could end at once and time almost nothing. Even when it does wait, a bare `processEvents()` in a tight loop burns a core that competes with the decoder thread, which distorts the very timing being measured.

The signal I want is `app.showing()`, which the test fixture already uses: its `waitForShow` keeps a short `QTimer` alive and calls `processEvents(QEventLoop::WaitForMoreEvents)` until `showing()` goes false, so the loop sleeps between events instead of spinning. I will have the benchmark call the same kind of helper, `waitForShow(app)`, instead of polling the picture. The check afterwards, that `app.catalog.images().size()` is 1 and otherwise `SkipWithError`, stays as it is, so a run that returns before the broken entries are dropped still fails visibly.

The benchmark's own `runningProgram()` sets up `QApplication` offscreen, a temporary `VIMBLE_HOME` holding `good.png`, a `WindowHost` and the `Created` message. Rather than keep that here and add a wait helper beside it, I will move both behind a shared `running_program.h`, which is probably where `runningProgram()` and the benchmark's `waitForShow` will live. Then this file no longer needs `app_globals.h`, `message_routes.h`, `window_host.h`, `QApplication` or `QImage`. Other benchmarks that start the program will probably need the same include and a look at whether they relied on synchronous loading too.

Worth pinning down: the time per entry should still stay flat as n grows, and the wait must end on the show finishing, not on a stale loaded picture. The helper should give up after a bounded time rather than hang the benchmark if a show never ends.